When the computer's time zone changes while the journal is open, the app keeps working in the zone it started with. Day groupings, the day an entry falls on, and the times shown for entries all stay in the old zone until a restart. The app should notice the new system zone, move its shared calendar into it, and have entry times follow. It should do this once per real change and not announce anything when nothing has changed, so every screen agrees on what day it is.

Right now the shared CalendarProvider probably takes a zone once and keeps it. An entry's timestamp is remembered in the zone that applied when it was first read. Nothing re-reads the system zone later. The timeline model already asks the calendar for day keys, and it is moving to take a day-watching object instead of a bare provider and clock. So the piece that follows the system zone has to be the one that owns or moves the shared calendar. It must also emit a timeZoneChanged signal that others can react to.

The other calendar tests inject a zone function, and they cover the behaviour in isolation. Here I want to pin the real application path: DayWatch::system() reads whatever the system reports. The simplest way to steer that in a test is the TZ variable followed by recheck(). I still need to check that QTimeZone::systemTimeZoneId picks up a changed TZ inside a running process. I pick the target zone so that it always differs from the current one: Asia/Tokyo, or America/Havana if the machine is already in Tokyo.

The entry is 02:30 UTC on 6 March 2026 and is read once before the switch, so its cached zone is the old one. After the switch the test checks four things. The signal fires exactly once. The shared calendar's zone id matches the new zone. The entry's day key is 6 March in Tokyo but 5 March in Havana, which is still behind UTC before its March change. The entry's timestamp now carries the new zone. A second recheck must not emit again. The test changes process-wide state, so it uses EXPECT rather than ASSERT so that execution reaches the cleanup. The cleanup restores or unsets TZ and rechecks, so later tests see the original zone.